When a call result carries the same header name more than once, the host response record collapses the repeats. It keeps the name in its first position with only its last value, so earlier values are silently dropped. That breaks headers that legitimately repeat, such as Set-Cookie, Link and Vary. Every header pair should reach the response record unchanged and in its original order.

Right now CopyHeaders does not copy result.headers directly. It first runs them through DistinctHeaders, which tracks each name's position in an unordered_map. A repeated name overwrites the value already stored at its first slot. For X-A=1, X-B=2, X-A=3 the record gets two entries: X-A=3 and X-B=2. Merging by overwrite is simply wrong for multi-valued headers, and the receiver has no way to recover the lost values. Joining values with commas would also be wrong, because Set-Cookie cannot be comma-joined.

I'll drop DistinctHeaders and the unordered_map include, and have CopyHeaders take a const reference to result.headers. The allocation is still sized from headers.size(), the empty case still returns early, and the bad_alloc path stays as it is. The existing test should now expect three pairs, in source order, with each value intact: X-A=1, X-B=2, X-A=3. Its comment needs updating to match. Anything downstream that assumed header names were unique probably needs a look.